The Leafcraft alert wrapper still does its own catalogue handling. It builds the alert and calls the dialog itself, builds text and number arguments by hand, lists row names, and looks up a row's result kind. Any edition that uses the shared alert catalogue would have to write this same logic again. Move that logic into the shared alert code, so editions call it instead of copying it, and keep the wrapper's behaviour the same.

Today `Show` composes an `AlertContent` through `ComposeAlert` and returns -1 for an unknown row. Otherwise it calls `DoAlert` with the four buttons, the don't-show ID, the title and the icon. `Text` and `Num` fill one field of an `AlertArg`. `CatalogueRowNames` walks `Catalogue()`, and `CatalogueResultKind` does a find that falls back to `kNone`. None of this is specific to the edition; only `pgx::kLeafcraft` and `Catalogue()` are. `ComposeAlert` here already just forwards to `pgx::ComposeAlert` with those two values, so the shared alert module is the natural home for the rest.

The shared module gets the row names, the result lookup, a show function that takes the edition and catalogue, and the two argument constructors. Each wrapper function then becomes a one-line forward. Leafcraft's `ResultKind` needs to be the same type as the shared `AlertResultKind`, probably through an alias; that still needs a look. The shared show function passes the edition to `DoAlert`, so it must behave like the unqualified call used now. Unknown rows must still give -1 from the show path and `kNone` from the result lookup. Tests should pin the -1 and `kNone` cases and row-name order matching the map's order. They should also check that `Ask` still treats button index 0 as yes.